Only methods get the fast way of recognising our userdata today. `check<T>` and property accessors always fetch the class's metatable from the registry before they compare anything, even when the argument is exactly of the class asked for. Method closures also carry the metatable's address, which is looked up from the registry each time a method is registered. I want every lookup of a registered class to recognise an exact-class userdata without touching the registry, and method closures to hold only the function. Errors, const handling and derived-class lookups must behave as they do now.

Right now each Instance stores the address of its class's metatable, taken with lua_topointer when new_instance builds the userdata. exact_object compares that address. Only MethodSelf can call it cheaply, because method registration pushes the metatable, reads its address, and packs it with the function into a MethodData upvalue. lookup_registered, which check<T> and the property accessors use, first does lua_rawgetp on the registry with the class key, then runs exact_object against the pushed metatable, then falls back to lookup_slow. So the common exact case still pays for a registry access.

The comparison only needs something that names a class and that the caller already holds. The class key fits: class_key<T>() is a static address that every lookup receives anyway. I will store that key in Instance in place of the metatable address. new_instance gets it from the ClassInfo, which means ClassInfo has to carry the key too, set in open_class when the info is built. Then exact_object can take the key directly. lookup_registered becomes an inline that tries exact_object and only then calls an out-of-line lookup_other. lookup_other keeps the nil and missing-value handling and the registry fetch, and goes straight to lookup_slow. I considered keeping the metatable address and caching it per call site, but it differs per state and would still need an upvalue. The key is the same everywhere and needs nothing extra.

Once that is done, MethodSelf needs no member and MethodData can go. method_thunk reads the plain function upvalue, and registering a method no longer reads the metatable's address. The header comment about recognition has to say "lookups" and "key" now. Another library's userdata would have to hold our magic number next to one of our static key addresses. The size check still keeps us from reading anything smaller than an Instance.

Edge cases all fall through to the slow path unchanged. These are a destroyed object, whose object pointer is null; a const object asked for writably; a derived-class object, whose key differs from the base's; nil; and an index past the top. exact_object returns null for each of them, and lookup_other/lookup_slow produce the same results or errors as before. Because the key is shared across states, I should check that nothing relied on the metatable address being per-state. Values cannot cross states, so this is probably fine.

Tests should cover these cases. check<T> and a method on an exact-class object succeed. A derived object passed where the base is expected still converts. A const object given to a mutating method raises the argument error, and a property write on one raises the assignment error. A destroyed object and a missing or nil argument give the same messages as before. A foreign small userdata is rejected without being read.